Calling the fault-handler installer more than once re-registers everything. That can chain our handler onto itself, so a crash no longer reaches the library's dump cleanly. Also, leak checkers report the signal stack the dump runs on as a leak. Installing should be idempotent, and that stack should stay reachable for the program's whole life.

InstallFaultHandler currently calls ExcInstallFilter every time. Then, for each signal in kFaults, it saves the existing action into g_dump and sets its own. On a second call, the previous action it saves is probably our own handler. The dump path would then re-enter itself and never reach the library's original handler. A simple guard flag, g_installed, set on the first call, makes later calls return early. I prefer that to comparing the saved sa_handler against ours for each signal, because it also keeps ExcInstallFilter from running twice.

The alternate signal stack is probably set up inside ExcInstallFilter and never freed on purpose. Nothing of ours points to it, so a leak checker flags it. Right after the filter is installed, I query sigaltstack. Only when SS_DISABLE is clear do I keep ss_sp in a volatile global, so the store is not optimized away. A test should call the installer twice, fault, and confirm the dump still runs. It should also confirm no leak report names the signal stack.